The multi-user test for a failed edit-lock restore is too weak after the cursor cancels. It only checks that at most one lock is left on the slot. It should confirm that exactly one lock remains, that it is the cursor's open lock, and that another process can then edit and cancel the record. Without that, a lingering edit lock could go unnoticed.

After `cursor.Cancel(false)`, the test asks the disk database's `LockManager()` for the locks held on `slot` and only asserts `size() <= 1`. That passes when no lock is left at all. It also passes when the one remaining lock is the wrong kind, for example a leftover edit lock on the record. The message claims "only the cursor's open lock is left", but nothing checks that. The test also never shows that the record is actually editable by the other process afterwards. Earlier, `tedit 1` from `updater` fails with engineerror -12 while the record is being edited.

I'll store the result of `Held(slot)` in a vector of `TQELTableLockEntry`. Then I'll assert the size is exactly 1, using ASSERT so the indexing that follows is safe, and check that the entry's `Kind` is `tlkOpen`. Last, I'll have `updater` run `tedit 1`, expecting "editing attempts 1", and then `tcancel`, expecting "cancelled". That proves the record is free without changing the later row counts.